The triage tests and the order-tracking tests each set up the same environment: a real Dovecot, an io_context, a temp directory with settings, state and context, a MailService, and one IMAP account pointing at Dovecot. Each also has the same teardown, which stops accounts and dumps the Dovecot and engine logs when a test fails. This copy-paste makes every new Dovecot-backed service test repeat about twenty lines, and the copies can drift apart. I want one shared base for these tests, so each suite states only what is its own: its settings, its fake servers and its helpers.

TriageTest derives from ::testing::Test today and owns everything itself: a test::Dovecot, an io_context, a TempDir, core::Settings, core::State, core::Context built with test::EngineProcess::TEST_KEY, the MailService, and accountId. SetUp points SSL_CERT_FILE at Dovecot's CA, removes the "demo" account, adds one account built from the Dovecot user, password and IMAPS port (SMTP on port 1, not secure), and stores its id. TearDown prints the Dovecot log and the engine records on failure, stops every account, then restarts io and runs it for 1s. OrderTracking has nearly the same code. The only real difference is that the triage account carries the label "Atelier".

I'll move all of this into a ServiceOnDovecot fixture in service_on_dovecot.h that both suites derive from. I'm choosing a fixture over free helper functions because most of the work is member setup with a strict construction order: settings and state depend on dir, context on both, and service on context. A base class keeps that order in one place, and the derived members that come after it, such as OrderTracking's router built from service.router(), can still use them. Derived SetUp calls ServiceOnDovecot::SetUp() first, then adds its own pieces: TriageTest sets OLLAMA_HOST and ANTHROPIC_BASE_URL and saves its settings, and OrderTracking saves settings with the models disabled. TriageTest's TearDown calls the base TearDown before it unsets its own environment variables. OrderTracking no longer needs a TearDown of its own.

There are edge cases to check. The FakeHttpServer members ollama and claude stay in TriageTest. They are now built after the base members and destroyed before them. The base TearDown has already stopped the accounts and drained io by then, so nothing should still be calling them. The "Atelier" label has to stay reachable: either the base sets it for every suite, or TriageTest sets it itself. Some triage assertions probably depend on that label, so I need to check which choice keeps them passing. Includes also shrink. gtest, iostream, mail_service.h, dovecot.h, engine_process.h and run_task.h now come in through the new header. Triage still calls test::runTask and engineNotices, so those have to stay visible, directly or through the header.

Both files must use the same member names as before (dovecot, io, dir, settings, state, context, service, accountId), made protected in the base, so the test bodies compile unchanged. Any other suite with the same copied setup could be moved over too, but that needs a look first.

No new behaviour comes in, so the existing triage and order tests are the check. They should pass as before, and a forced failure should still print the Dovecot log and the engine records.